Several test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some initializer lists are packed onto one line, and some ternary chains and short functions are aligned in other ways. The outcome wanted is test sources that match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later changes free of unrelated whitespace noise and lets a format check pass on the test tree.

In this direct-chats test file, the "named" data row builds its Json on one line that is too long. The loop over recipient kinds opens an initializer_list of label and kind pairs that wraps in a way the formatter does not produce. The retry case passes a FakeResponse::json call that also overflows the line. None of these is wrong as code. They are simply not the layout the formatter emits, so anyone running it over the tree gets unrelated changes in their work.

I'll take the formatter's output as it is and not hand-tune the layout, even where another style seems tidier. A hand layout would be undone on the next formatter run, and the whole aim is a stable result. That means the named row's Json puts one key-value pair per line under the opening brace. The kind loop breaks after the colon, with each pair aligned under the first. The json argument moves to its own line inside the call, with .withDelay(200) still chained after it. The other test files get the same treatment: record helpers repacked into columns, one-line functions given braces on their own lines, and ternary chains realigned. So this is a sweep across the test tree, probably driven by the formatter's configuration, not a fix to one file.

The edge case is meaning. Every token and string stays the same, the Persian literals included, and only whitespace and line breaks move. No new test is needed. The checks are that the suite still builds and passes the same data rows, and that a second formatter run reports nothing left to change.